Timing and layout numbers, such as how long a save-failed message stays visible, currently live inside the namespaces that hold user-facing text. That mixes translatable copy with behavior settings. The numbers belong apart from the texts, while QML keeps reading the same property names with the same values.

Right now the onboarding texts header defines kSaveFailedMs as 4000 in onboarding_texts, right beside strings like kSaveFailed and kNoAccount. OnboardingTexts then exposes it to QML as saveFailedMs. The settings, settings-screen and shell headers follow the same pattern: appearance's save-failed duration, the VPN-settings and deleted message durations, and the shell's width breakpoints all sit in text namespaces. A text namespace should hold only copy, so someone editing wording does not also touch timing. I am moving each number into a limits namespace per area, such as onboarding_limits, and including that header. I am not renaming the QML-facing properties, because QML only sees saveFailedMs and friends.

Other code that still refers to onboarding_texts::kSaveFailedMs will stop compiling once the constant leaves that namespace, so I need to search for and update every such reference. A test should check that saveFailedMs still reads 4000 from QML, and that the shell widths keep their values of 900, 540 and 720.